The app window has no way to return to the previously visited page. There is no back action from the app menu, and the trackpad swipe gesture does nothing. Users who follow a link inside the site are stuck unless they reload the whole site. They should be able to step back in history by menu or by swipe.

The WebKitWindow constructor builds a WebKitSettings with developer extras, media stream and JavaScript window opening turned on, but back-forward navigation gestures are left at their default. The WebView interface only exposes load, loadHTML, reload, stopLoading, currentURL and evaluate, so nothing can request history navigation. I'll turn on webkit_settings_set_enable_back_forward_navigation_gestures so swipes work natively. I'll also add a goBack override that calls webkit_web_view_go_back on impl_->view, matching the thin one-line style of reload and stopLoading.

The virtual goes on the WebView interface, so every implementation must provide it. The FakeView in tests gets an empty stub. MainWindow gains goBack, guarded on view_ being null, for the menu item. The menu wiring itself still needs a look. When there is no history I'm relying on WebKit's go_back doing nothing. A test could check that MainWindow::goBack reaches the view and that it is harmless with no view.